Ctrl shortcuts in the terminal follow the physical key position, not the keyboard layout. On QWERTZ, pressing the key labeled Z with Ctrl sends Ctrl+Y. On AZERTY and Dvorak it is worse: Ctrl+C, Ctrl+V and Ctrl+Shift+C land on whatever US letter sits under that key. Cyrillic and other non-Latin layouts should keep working by physical position, as they do today. The same rule should apply to the reconnect key of a closed session. Separately, with NumLock off the keypad sends nothing, when it should act as arrows, Home/End, PageUp/PageDown, Insert and Delete.

Today `translate_key` decides everything from the GLFW key code. It covers Ctrl+Shift+C for copy, Ctrl+V and Shift+Insert for paste, and the Ctrl+letter and Ctrl+bracket control bytes. GLFW key codes name physical positions on a US keyboard. So on a QWERTZ layout the key that types "z" reports GLFW_KEY_Y, and Ctrl on it sends 0x19 instead of 0x1a. `is_reconnect_key` compares against GLFW_KEY_R in the same way. Its header comment presents that as a feature for Cyrillic, which is right for Cyrillic but wrong for Latin layouts that move letters around.

The caller can probably ask the platform what the key types in the active layout, unshifted. I'll take that as a `layout_char` parameter, defaulting to 0 for "unknown" so existing callers and tests keep their behaviour. One helper then maps key plus layout char to the character Ctrl stands for, in this order. A lowercase Latin letter from the layout is upper-cased. An uppercase letter, or one of "[", "]", "\\", stands for itself. Any other ASCII from the layout returns 0, which covers Dvorak's apostrophe on the Q key; falling back to the physical Q there would send Ctrl+Q from a key the user sees as punctuation. Non-ASCII or 0 falls back to the physical letter or bracket key, so Cyrillic "с" on the C key still gives Ctrl+C. Copy, paste and the control bytes all read from this one result, so they can't disagree. The reconnect check uses the same helper: R only with no Ctrl, Alt or Super, either from the layout or from the physical R under another script.

An alternative would be to always trust the layout character. That breaks non-Latin scripts, where shells expect Ctrl+C on its usual place. Another would be to translate everything through the physical key, which is the current bug. The chosen split keeps both groups working.

For the keypad, when GLFW_MOD_NUM_LOCK is absent I remap KP_0 through KP_9 and KP_DECIMAL to their editing twins: Insert, End, Down, PageDown, Left, Right, Home, Up, PageUp and Delete. The remapped key then goes through `table_sequence`, so application cursor mode and the Alt ESC prefix apply as usual. KP_5 has no twin and stays unmapped, so it produces nothing. With NumLock on, the keypad key is left alone. The digits arrive as text, and the table should give nothing for the raw keypad code; the NumLock test rows pin that down. The remap happens after the Ctrl handling, and Shift+Insert paste is checked against the raw key before the remap. That means keypad 0 with Shift and without NumLock does not paste; I accept that.

The header comments on both functions need rewriting to state the rule. The window code that calls them has to look up and pass the layout character. GLFW's key-name lookup probably works for that, but it needs a look. The call site must also pass NumLock in mods, which GLFW only does when lock-key mods are enabled on the window; that needs checking too.

Tests should be table-driven. They need QWERTZ Z/Y, AZERTY A/Q, Dvorak Ctrl+C on the I key, Dvorak Ctrl on the apostrophe key sending nothing, Dvorak paste and copy, Cyrillic Ctrl+C and copy by position, and an unknown layout. For the keypad: every mapped key, KP_8 in app cursor mode, KP_6 with Alt, KP_5 giving nothing, and the NumLock cases giving nothing. A `PrintTo` for `KeyAction` with escaped bytes would make failures readable, and comparing whole KeyActions in those tests needs an equality operator on the struct.